The recorder produces spectrum frames at 40 per second by default. That is too coarse for the keyboard's music display, and music lighting lags noticeably behind the sound. The default should rise to 60 frames per second, within the existing 1 to 120 range. The `--rate` help text should state the new default.

Today `kDefaultRate` is 40. The `--rate` option's help string hard-codes "default 40", and the option's default value comes from `QString::number(kDefaultRate)`. The configurator builds band levels from each spectrum and hands them to the keyboard on every third spectrum. The keyboard then steps every 31.25 ms. So the spectrum frame interval directly adds to the delay between a sound and the lights. Raising the default to 60 shortens that interval. The bounds `kMinRate` and `kMaxRate` stay at 1 and 120, so 60 is still valid. Users who pass `--rate` explicitly are unaffected.

The help text repeats the number as a literal rather than deriving it from the constant. I change both together so they do not drift apart. The cost is more CPU per second. The recorder benchmark should therefore run at both 40 and 60 so the two can be compared. A second benchmark should time from a tone's onset in the input to the first hand-over of band levels that shows it, at each rate. That pins down the latency gain against the CPU cost.